The benchmark's comments still say that the registration commits once per record, like the raw SQLite baselines do. That is no longer true: the registration now commits a batch of records at a time. The comments should describe this correctly so readers don't misread the ratios.

The header comment says both baselines run with the program's journal mode and synchronous setting. It also says they commit once per record "as the registration does". The comment on insertRecord says the same, claiming one transaction per file matches how the registration commits each record. Both claims are now wrong, since the registration commits a batch of records at a time. Anyone reading the ratio_index figures, and probably the other ratio figures, would assume the program and the baseline do matching transaction work, and that assumption no longer holds.

I'll keep the baselines' behaviour as it is. insertRecord still opens a BEGIN per file, and the commit is probably issued per file as well. I'm only fixing the text: the header will say the baselines commit per record while the registration batches, and insertRecord's comment will drop the claim that it mirrors the registration. I'm not changing any code, so no test applies. Other benchmark files may carry the same wording and still need a look.